The format-free engine is named as if it were only spectral, but it also carries the wave tables, the noise-free oscillators and the parameter store. Rename it so the name says it is the general engine core under every format wrapper, and keep behaviour unchanged.

Today the VST 2 effect holds a SpectralCore member, hands it out through both core() accessors, and takes kLatency from it. Its header includes SpectralCore.h. The class name no longer fits what the class is. It stores parameters 0..6 and builds the wave and window tables. The effect's own leading comment says it sits "over the format-free spectral engine". What I want is a plain rename to EngineCore, with the header renamed to EngineCore.h to match. I am not wrapping it in a typedef or alias, because keeping both names would leave two spellings in use.

In this file, the include, the comment, the member, both core() overloads and the kLatency alias all change together. Nothing about latency, the nine parameters or the noise generator changes. The rename also has to reach everywhere the old name is used. That includes the out-of-line definitions such as smsFft, fftMag, smsPitchScale, initWaveTables, initWindowTables and initTransformTables, the kWaveNames table size, the benchmark subclass, and the test helpers and fixtures. The existing tests, which compare against the DFT and the reference engine, should pass unchanged. A clean build is the real check that no reference was missed.